When a run ends with holds, the progress dialog asks about each one, but it does not respect answers given elsewhere. A hold already answered from its notification or the command line is asked about again. One answered elsewhere while its question is on screen stays up. Choosing "later" records nothing, so a pending answer from another place still gets carried out. The dialog should leave out holds answered elsewhere and drop one as soon as it is answered. "Later" should withdraw any pending answer, so that the last answer given is what the run carries out.

Today `CMirrorExecDlg` gets the holds at close from the callback passed to `SetHoldsAtClose` and asks about them one by one. Each answer it gets becomes an entry in `Decisions()`. "Later" hides the dialog but adds no entry, so in the existing test only the Restore for the first hold is recorded. Elsewhere the rule is now one answer per hold, with the last one winning and None withdrawing a pending answer. The dialog's silence on "later" therefore lets an earlier Confirm or Restore from a notification or the command line stand, which is wrong. "Later" on the hold in front of the user should record that hold with `HoldDecision::None`, so the test expects two decisions, the second being music with None.

For answers given elsewhere, the dialog needs a way to ask whether a hold has been answered. I plan a predicate, `SetAnsweredElsewhere`, taking a `Hold`. That keeps the dialog free of record files, and the test can drive it from a plain vector. Holds the predicate already accepts at close are filtered out before the first question, so the label starts with the music twin's text. While a question is on screen, the dialog probably has to re-check on a timer, since nothing else tells it. Once the shown hold counts as answered, it moves on, or closes if none are left. It must record nothing for such a hold, so that the outside answer stands. That is why `Decisions()` must be empty at the end.

The tests should pin down three things: the skip at close, the leave-while-shown, and that nothing is recorded for holds answered elsewhere. If every hold is answered before close, the dialog should probably close without showing any question, though that still needs checking.